Each command group (client, node, control, crypto, setup) has its own hand-written dispatcher and its own hard-coded usage line, and `control run` needs a separate context-less command type. Adding or renaming a subcommand means editing several places that can drift apart. I want one consistent way to route every group, with usage text that always matches the commands that exist.

Today every group file defines a usage function that prints a fixed string and a dispatcher with a static `std::array` of routes, looked up through the `findRoute` template. `control` is the odd one: `runControl` takes only `Args`, so the header has a second function type, `PlainCommand`. The top level carries a `Lifetime` enum and two function pointers per route to cover that case and the context-less `printVersion` and `printHelp`. The usage strings are typed by hand beside the tables, so they can drift. For example, `list-relays` is routed but never listed, and nothing keeps that choice consistent.

I'll replace the per-group tables with one table in the shared command file: a group, a name, a `Command`, and a listed flag for aliases. A single `runGroup` looks up the first argument. On a miss, or with no argument, it builds the usage line from the listed rows and returns kExitUsage. A group with one command gets no angle brackets. To fit `runControl` into the table, it has to take a `Context` and ignore it, so `PlainCommand` goes away. Then the top-level routes need only a name, a limit (zero meaning no end) and an optional run pointer, and `printVersion` and `printHelp` take a context too. Each group's old dispatcher, its usage function and their declarations go, along with `<array>` includes that are no longer used. Tests should pin down the generated usage text for each group, aliases staying hidden, and the exit status for unknown and missing subcommands.